Map authors cannot place windows. The walls layer only accepts free, wall, door and open, so a tile that stops walkers but lets light through cannot be written in a map file. We need "window" as a walls value. Wall tiles next to a window should connect to it just as they connect to doors, so the wall graphics stay seamless around windows.

In parseSetting, the Walls case looks each word up in a fixed table: free, wall, door and open. Anything else fails with a message that lists exactly those four. The table's values come from the document codes in the header. There, 541 is free and sits directly below WallCode, so I define the window code there and map "window" to it. The error text has to name window as well, or authors get a misleading hint. The header comment that documents the value grammar needs to say that window stops walkers but not the light.

The second place is the joins lambda in parseMap. Auto-wall ground tiles decide their shape from neighbours. Right now a neighbour joins if it is an auto wall, a door or an open door, and anything outside the map also joins. A window sits in a wall line just like a door, so it must join too. If it didn't, the walls next to it would render as broken ends. I extend that check instead of treating windows as auto walls, because they are not wall tiles on the ground layer.

How the game treats code 541 for movement and light still needs a look elsewhere. Tests should check that "window" parses to WindowCode, that an unknown word's error message lists window, and that a wall beside a window picks the joined tile.